When a volume or drive name contains characters that Mac OS Roman cannot represent, the text report probably prints them as "?" without any explanation. A reader cannot tell a real question mark from a lost character. The report should say when this has happened.

The text report is written in Mac OS Roman. é becomes byte 0x8E, and characters the set lacks, such as the Japanese ones, probably come out as "?" already. The header itself is assembled as UTF-8 in ReportHeader. Nothing in it tells the reader that part of the name was lost. I'll have ReportHeader check the name with FitsMacRoman after the name and size lines. When the name does not fit, it adds one line: "Note: Some characters of the name could not be written in Mac OS Roman and appear as "?"." Putting the note in the shared header keeps it in one place, so each output format does not need its own copy. I'll also note this in the header's declaration comment.

The test should use a name that mixes unrepresentable characters, a representable accented one and a genuine "?". It should then pin the exact bytes: "?? Caf\x8E?", the size line, and the note line ending in \r, all inside the full expected text report. The existing drive case, which has a plain ASCII name, must stay free of the note.